The scan headers all sit flat in one scan directory, which makes it hard to tell the shared engine pieces from the file-system rebuild code and the carving code. The headers should be grouped by role into subdirectories, and every includer should keep building.

Today InstallScanParts pulls in CarvedResults, ExfatKeys, FatRebuild, LiveResults, MftHits, MftRegions, PartAssembly and ScanHooks straight from scan/. That flat layout mixes engine plumbing with rebuild logic. I'm splitting the headers by role. ScanHooks goes under core, next to ScanBlocks, ScanState, ReadRing and SectorInfoStore. The per-filesystem pieces and the result assembly go under rebuild. CarvedResults goes under carve. ScanParts.h and ScanRun.h stay at the top level as the entry points, so this file's own header include doesn't change.

The move means every file that includes these headers needs its paths rewritten, tests and other sources alike. While I'm at it I'll keep the include lists sorted. Keeping forwarding headers at the old paths is an option, but that would leave two ways to spell the same thing. The include search path probably needs a look so that "scan/core/..." resolves. No behaviour changes, so a clean build of everything plus the existing tests is the check.